Printing the search result pane as UTF-8 goes through one conversion of the whole pane, first to UTF-16 and then to UTF-8, plus a full copy to turn CR LF into LF. A very large pane can therefore fail to print even though the Shift-JIS and JSON modes handle it. The UTF-8 mode should print a pane of any size. The output must not change: the same characters, U+FFFD wherever a byte is invalid, and every CR LF line end written as LF. A failed write should still be reported.

Today `SjisToUtf8` returns `Utf16ToUtf8(SjisToUtf16(sjis))`, so the whole pane exists as UTF-16 and then as UTF-8 before anything is written. `PaneUtf8` then builds another full string with the CR of each CR LF dropped. `RenderOutput` returns that string, and `WriteStdout` writes it in one go. The whole-text conversion is probably where large panes break, since ICU counts lengths in 32-bit ints. The fix is to stop converting the pane in one call.

I will add `ToUtf16Pieces` to `Converter`. It calls `ucnv_toUnicode` with flush set and a target buffer of bounded size, and loops while ICU reports `U_BUFFER_OVERFLOW_ERROR`. I could cut the source bytes into slices myself, but that risks splitting a lead byte from its trail byte. Bounding the target instead lets the converter carry a half-read character into the next call. The buffer is clamped between 1 and the piece size, because a short text never produces more units than it has bytes. Control swapping has to be undone on each piece, as the whole-text path does. Every Shift-JIS character lands in the Basic Multilingual Plane, so a piece never ends inside a surrogate pair and each piece converts to UTF-8 alone. `SjisToUtf8` becomes a join of these pieces.

There are a few edge cases. Empty input still runs the loop once and yields an empty piece, which the caller skips. A lead byte cut off at the end of the text becomes U+FFFD because the call flushes. In the output layer, a CR can end one piece while its LF starts the next, so the CR has to wait, and it is written only if no LF follows. `RenderOutput` becomes a writer, and its caller in the search finish uses it and reports the failed write. The test should join pieces of several small sizes, over text with double-byte characters, invalid bytes and a truncated lead byte, and check the result against the whole conversion.